The DogBark detector misses barks that sit at about the same level as a steady background, such as white noise, pink noise or traffic. Against that kind of floor the sustain descriptor counts nearly every hop of the observation, so a short bark looks as long and held as the noise itself and is rejected. I want barks over steady noise to be reported in more clips than they are today. Look-alike sounds such as foxes, coughs, geese and knocks over the same backgrounds must not be reported any more often. The new behaviour should be configurable from the DogBark block of the shipped model. When that setting is left out, nothing changes. When it is malformed, initialisation fails.

Today the observation's sustain counts the hops whose excess energy stays within 20 dB of the peak hop's excess, `s.excessDb[k] >= s.excessDb[peak] - 20.0f`, and divides that count by kObserveHops. A loud bark over quiet surroundings gives a low sustain because its tail drops far below the peak. When the bark is barely above a steady background, the peak itself is faint. The background's ordinary fluctuation then stays inside that 20 dB window for the whole observation, every hop counts, and the bark reads as held. This is probably why barks over white, pink and traffic noise fail while barks cut out of silence pass.

My fix is a second count. It includes only the hops that also carry excess energy of at least half the background's, compared as `PowerToDb(0.5f * s.refTotal)`. That gives a floor tied to the scene, not to the peak. I do not want to use this count everywhere, because it would change sustain for every sound. Instead it replaces kSustain only when the onset looks like a bark out of a steady scene. The conditions are these. The observation is not from the start of the stream. There are at most maxRecentOnsets onsets in the 3 s before. The gap before the onset is at least minGapBefore, a value in hops that the comment describes as 2^minGapBefore hops, which I want to confirm against how gapBefore is stored. The early drop, kDrop12, lies between minDrop12Db and maxDrop12Db. The peak over the reference is at least minPeakOverRefDb.

Each gate rules out a specific look-alike. A busy scene's swing contains real sounds, so the old count is fair there. A held tone does not drop, so the minimum drop keeps it as it was. A drop past the maximum means the scene fell below its pre-onset level, so it was never a steady swing. A peak barely over the background gives so few sounding hops that even a long sound would read as a click. An onset right after silence, such as applause setting in, has not settled into a swing yet.

I could tune the existing 20 dB window or the DogBark thresholds on kSustain instead. Both approaches would move every detector or every scene. Gating the substitution keeps the change local and easy to switch off.

The gate needs kDrop12 and kPeakOverRef, so the override has to come after `out[kPeakOverRef]` is computed. It overwrites `out[kSustain]`, which was set earlier from `sustain`. The settings live in plain members set by a new SetSoundingSustain. They are not const, because the event stage is built before the detector reads its block. On the detector side, I read "soundingSustain" only if the block contains that key, through OptionalObject, which probably throws when the value is not an object. Each parameter is clamped through Parameter with defaults of 2, 5, 3, 39 and 1. The shipped model's DogBark entry also needs a "soundingSustain" object so the feature is actually on.

The test should compare the shipped model with a copy that has the key erased. It should use a dozen synthetic barks of both dog sizes over the three backgrounds at 0 dB. The barks should be reported in strictly more clips with the setting. Fox, cough, goose and knock clips over the same backgrounds should be reported in no more clips. Setting the key to a number should make Init fail.